Setting a LAS header's point counts, including when the legacy 32-bit counts must stay zero, is only done inside the writer's leg-ending code. Other header-producing code needs the same rule. It should also clear stale legacy counts and read the format number correctly when the LAZ compression bits are set.

Today `LasWriter::endLeg` fills the counts inline. It writes the legacy fields only when the total fits in 32 bits and either `mOptions.versionMinor < 4` or `header.pointFormat < 6`. Otherwise it leaves them untouched, so any earlier non-zero value survives. The format test also compares the raw byte. A LAZ format byte with bit 7 set is never below 6, so a compressed format 3 in LAS 1.4 would wrongly skip the legacy counts. I am moving the rule into the raw header module next to `encodeRawHeader`, so every caller shares it. It decides from the header's own `versionMinor`, masks the format with a named number-bits constant (the reader's `0x3F`/`0x80` literals get names too), and always assigns the legacy fields, zero when they don't apply.

Tests should pin down these cases: a total above the 32-bit maximum, LAS 1.4 with format 6 or higher against a lower format, a compressed format byte, and a header that starts with non-zero legacy counts.